Unzip skips an archive entry only when its name holds raw control bytes. A name can still carry invisible or direction-turning Unicode characters, such as bidi overrides, zero-width spaces or a BOM, or encoded C1 controls and line or paragraph separators. Such a name is unpacked and then looks like a different name in listings, logs and replies. Entries with any control or format character in the name should be skipped, the same way logins already are. The character rules the login checks use should be usable from other parts of the server for this.

The login rules in this file already know which code points are format characters and which are control characters. IsFormatCodePoint covers marks, overrides, isolates, zero-width characters, variation selectors and tag characters. IsControlCodePoint covers C0, DEL, C1 and U+2028/U+2029. Both are private helpers placed above the first/last code point functions, and the shared header does not declare them. Code outside this file cannot ask the question. The unzip path falls back to HasControlBytes, a byte test that sees only single-byte controls. It misses a C1 control encoded in two bytes, the separators, and every format character.

I plan to make both predicates public and declare them in the header, next to NextCodePoint, with the comments moved there. I also want a text-level helper, HasControlOrFormatCharacters, that walks a string with NextCodePoint and reports the first code point either predicate accepts. The two predicates move below NextCodePoint so they sit with the new helper. Extending HasControlBytes is the wrong approach: bytes 0x80–0x9F are continuation bytes in UTF-8, so a byte scan would either miss encoded C1 controls or reject every accented name. The question needs decoding.

Invalid UTF-8 needs care. NextCodePoint returns -1 without moving the index when the sequence is not valid UTF-8, so the loop must step past one byte itself, or it never ends. Such bytes count as neither control nor format. The header should say so, because a lone 0x85 byte then passes, while the encoded U+0085 is caught. ASCII controls below 0x20 and DEL come out of NextCodePoint as themselves, so the new helper still covers everything HasControlBytes covered for valid text.

Other callers change with this. DoUnzip should use the new helper for entry names. The ad hoc PrintableText in the zip code only replaces bytes below 0x20 and DEL. It should give way to a shared ShownName in the listing code, which replaces control code points with '?' using IsControlCodePoint. AppendLine in listings should then write names the same way. The zip side's skip message still says "control characters", which is close enough for format characters too. Both sides now include the account rules header.

A test should pin the helper down on several inputs. U+202E, U+200B, U+FEFF, a tag character in plane 14, U+0085 and U+2028 must each return true, alone or inside ordinary text. Plain ASCII, accented letters and CJK text must return false, and so must the empty string. A stray invalid byte such as a lone 0xFF or 0x85 must return false, and the loop must end on it. Tab and DEL must still return true. For the listing code, a name holding an encoded C1 control should show a single '?' in place of both bytes.